The command-line tool gives no sign of life during long jobs such as the similarity analysis or ticket generation. It just sits silently until it finishes. When stderr is a terminal, users want a progress line that updates in place and disappears at the end. Piped or redirected output must stay clean.

Today `run` takes only the arguments and the two streams, and builds a `Context` from them. A command therefore has no way to know whether `err` is an interactive terminal. `AnalyseSimilarity` and `RunGeneration` can already report progress through callbacks, but the CLI ignores them. I'll add a `bool errIsTerminal` parameter to `run`, default it to false in the header, and copy it into the new `Context` field. Passing a plain bool keeps `run` free of any isatty check, so tests can drive it with string streams and either value. The detection belongs in the caller, probably `main`, which still needs a look to pass the real answer.

The commands then create a progress helper from `context.err` and the flag. It clears the line before any message and again once the job ends. A test should confirm that with the default false, `err` receives no progress output. With true, the progress line should be cleared before messages and before the results.